When a motor's rotor type is 0 or some value that is neither wound nor squirrel-cage, the motor window's rotor type text is left unchanged and keeps whatever it showed before. It should instead say that no rotor type is chosen ("не выбран"). A stale or misleading type must not be shown for a motor the calculations will not accept.

Today the test for the motor window's rotor type text sets rotorType to each case and checks the result. Type 1 gives "    Фазный" and 2 gives "Короткозамкнутый". For 0 and 3 the text stays at "before", so the window keeps its previous value. That can leave an old type on screen, for example a squirrel cage the calculations would not take. Other parts already treat a missing rotor type as its own state: the menu disables items with DisabledReason::NoRotorType, and the status bar says "не выбран тип ротора". The window should agree with them.

So the window code probably needs a fallback branch that writes "не выбран" for anything other than 1 or 2, instead of skipping the write. I keep both 0 and 3 in the cases so that the unset value and a value outside the known types are both pinned. The test is renamed to say it shows the rotor type in effect, and a comment explains why.